Nothing lets a test check the captions of the open, merge and save-as file dialogs, because in test mode those dialogs are answered from a queue without ever being shown. The window titles and file dialog captions should be fixed and testable, so they cannot drift unnoticed.

Today getOpenFileName and getSaveFileName take a title. In test mode they return the next queued file name through takeFileName and never build a QFileDialog, so the title is dropped. For message boxes the seam already keeps a record: it appends texts to shown, and takeShownMessages hands them out and empties the list. I want the same for file dialogs. The Seam struct gets a fileDialogTitles list. Both dialog functions append the title before the testMode check, so the title is recorded whether the dialog is real or answered from the queue. A matching take function swaps the list out the same way takeShownMessages does.

The header needs the declaration and a comment in the style of its neighbours. I'm not sure whether clearQueues should also empty the new list; I need to check. The test should drain the list first, then trigger mnuOpen, mnuMerge and mnuSaveAs on the start-list editor and expect exactly those three captions, in that order.